The worker pool times every run after it finishes and, when a run's threads did not pay or held it up, keeps later runs on one thread for a while. Refinement callers must tag each run with a piece of work (`cycle_run`) so these pauses can be tracked per kind. This bookkeeping runs on every run, and it adds an extra argument to every call. Once the two looks at the machine are in place (free processors now, and a machine seen full not trusted until it stays short of full for a window), it brings no measurable benefit. Thread counts should follow those two looks alone.

Today `take_chunks(bool timed)` reads the steady clock around each of the calling thread's chunks. It adds the time and the count into `caller_stages_`, one entry for chunks below `stage_` and one for the rest. `start` also times the whole run and hands it to `judge_run` together with the thread count and the ticket's kind. From that, `threads_paid` and `threads_held_up` decide whether the run beat one thread clearly enough or lost a millisecond or more to a late worker. `run_pauses` then keeps that kind on one thread for 1, 2, 4 and so on up to 64 runs. A held-up run pauses every kind for `kHeldUpPause`. `threads_now(wanted, kind)` consults those pauses before the free count.

The problem is not that this logic is wrong. It simply earns nothing. The two looks at the machine do the real work. One counts the processors free now. The other is `steady_free_count`, which refuses to trust a machine seen full until a whole `kSteadyWindow` has passed short of full. With both in place, judging runs afterwards made no measurable difference in the batch measurements the header will cite. Meanwhile it costs two clock reads per caller chunk and two extra branches in the hot loop. It also makes the refinement code carry a `cycle_run` kind through every call, and it leaves state that makes thread counts depend on the timing history of earlier runs. I prefer to drop it entirely rather than tune the thresholds. Tuning the 10 % margin or the millisecond would keep all of the plumbing for a mechanism that has not shown value.

So `take_chunks` loses its parameter, and both the worker path in `work` and the caller path in `start` call it the same way. The `begin` timestamp, the resetting of `caller_stages_` and the `judge_run` call go out of `start`. So does the anonymous-namespace helper that computes the one-thread estimate, and with it `threads_paid`, `threads_held_up`, `run_pauses` and `kRunKinds`. Error collection stays as it is: chunk exceptions still land in `errors_` and are rethrown after the run settles. In the header, `threads_now` takes only `wanted`. The header comment gets rewritten to say what the looks do, why a briefly free processor is not trusted, and why after-the-fact judging is not kept. `<array>` and `<span>` can go if nothing else there needs them, which is probably the case.

Other code has to follow. `cycle_threads_now` drops its `cycle_run piece` argument, and the `cycle_run` enum goes away. Every call site in the refinement code that passed a piece needs updating, and I still need to look for those across the project. `run_ticket` probably no longer needs a kind field, since nothing judges by it. `start` still receives the ticket, though, so whether the field goes or stays depends on what else reads it. I will check that rather than assume.

For edge cases, the old logic had special outcomes for a single-thread run and for a stage in which the caller took no chunk, and those outcomes vanish with it. The new path has no history of earlier runs. Two identical calls on an unchanged machine get the same thread count, whatever the previous run took. A worker woken late now only slows that one run and has no effect on later ones.

In the test file, the three tests built on the judging go: the paid/held-up table, the pause doubling per kind, and the held-up-worker test that expected every kind to drop to one thread. The last of these was timing-sensitive anyway and could skip itself. The file's opening comment should no longer claim that threads follow the runs before. What stays pinned is every share running once, repeated calls with different counts, the lowest failing share's exception reaching the caller, threads free from running tasks, the steady-window behaviour, and workers started together finding their wake words.